The fuzzer currently expects `-r` (listing the names considered) to report exactly what the run without `-r` reports, whatever the other options are. The intended behaviour is narrower. `-r` should carry over reports only when `-u` or `-e` is given. Without either, it should only list names, with empty error output and a zero count. The fuzzer's model and its property check should follow that rule. Otherwise the harness flags correct behaviour as a failure, or misses a `-r` run that reports when it should not.

Right now, when `options.references` is set, `model_run` gives the model's run and its `out` is replaced by `model_references`. The model's `err` is left as it is, so the model still carries whatever the run without `-r` would report. Further down there is a property check for inputs that do not ask for `-r`. It builds a `listing` with `references` set, runs it, and requires `listed.err` to equal `optioned.err`, and `listed.count > 0` to match `optioned.count > 0`, with no condition on other options. Both places assume `-r` always inherits the reports, which is not the rule we want.

I will fix this in both places. In the model, when references is set and neither `nounset` nor `noempty` is on, I clear `model.err`. That way whatever later compares the model against the real run expects silence. The count side of the model probably needs a look too, wherever it is compared. In the property, I split on whether `-u` or `-e` is present. With either one, the existing equality check stays. Without them, `listed.err` must be empty and `listed.count` must be zero. I will give the failure messages distinct names so a failure shows which branch broke. I will also update the comments that state the `-r` reporting rule.

The edge cases to pin down are `-r` combined only with `-k`, `-b`, `-s` or prefixes, where reports must vanish. Also `-r -u` and `-r -e` on inputs with unset or empty names, where reports must still match the run without `-r`. The real `-r` implementation probably has to change to match, and that needs checking in its own file.